A speed button given a glyph bitmap should draw it centred on the button face. The colour of the glyph's bottom-left pixel should count as transparent, so the face shows through wherever that colour appears. This is how glyphs are authored for these buttons, with a magenta background meant to disappear. Nothing checks this today. A regression in the centring arithmetic, or in which corner sets the transparent colour, would go unnoticed until someone sees magenta boxes on a toolbar. I want the behaviour pinned down by a rendering test next to the existing speed button tests.

The speed button tests cover clicking on release and not taking focus. Nothing looks at what the button paints when it has a glyph. The test file already has what I need. TScratchForm hosts a control, TMemDC, TSelectGuard and the handle wrappers let me build a bitmap, and Render gives me a pixel buffer from a PaintTo call. The buffer reads as 0xRRGGBB: pure red is compared as 0xFF0000. So the system COLOR_BTNFACE, a COLORREF in BGR order, has to be reordered before I compare against it, and each pixel is masked to 24 bits.

The glyph has to separate the cases that matter. I make a 15 by 15 bitmap filled with magenta, with a red 5 by 5 square in the middle and a single blue pixel at the top left. The blue pixel is the important part. If the code took the top-left pixel as the transparent colour, the blue would vanish and the magenta would show, and the test would catch both. On a 23 by 22 button the glyph's origin is (4, 3) by integer halving of (23 − 15) and (22 − 15). That gives fixed places to check. The glyph's centre and the red square's corner must be red, and the top-left corner must be blue. Points inside the magenta area must show the face colour. Finally, no pixel anywhere in the rendered button may be magenta, which also covers any edge pixels the spot checks miss.

I hand the bitmap to SetGlyph by move, since it takes ownership of the handle. I create the bitmap compatible with the screen DC, not the memory DC. A bitmap compatible with a fresh memory DC would be monochrome, and the colours would collapse. The face colour comes from GetSysColor rather than a constant, so the test holds under any colour scheme. This assumes that scheme has no magenta face, which is reasonable.